The drawing functions in the canvas layer all reach for one shared graph state through a global accessor. Nothing can draw into a state that a caller owns, and two drawings cannot coexist. The tests have to poke the global too: they set worldCoordinates on it and read frames back from it. The drawing entry points should work on a graph state that the caller hands in, so that graph procedures, tests and any second view each act on their own state. The drawing itself and the coordinate mapping must stay exactly as they are.

Today every drawing entry point in this header (drawGraph, beginDrawing, drawBorder, endDrawing, layoutPlot, deviceX/deviceY, moveTo, lineTo, drawLine, drawCircle, drawText, textWidth, setColour, setCanvasColour) takes only coordinates or colours. Each one but endDrawing calls graphState() to get the single shared state. The private helpers in the implementation do the same: onPrinter and pageHeightOfDevice read graphState(), and moveCurrentPosition fetches the state and hands back a reference to it. Because of this hidden dependency a test cannot build a state of its own, and a graph procedure works on whatever the global holds.

I am threading the state through as an explicit first parameter and not keeping the global with some context switch. A switch would keep the coupling and make the order of calls matter. The parameter is const where the function only reads: deviceX, deviceY, textWidth, onPrinter and pageHeightOfDevice. It is mutable wherever worldCoordinates, lengthOnly or the current position changes. moveCurrentPosition no longer needs to return the state, so it becomes void. endDrawing does nothing but still takes the state to keep the interface uniform. The header has to include the graph state header now that GraphState appears in the declarations.

The GraphProcedure type must take a GraphState&, because drawGraph passes s to it. Every procedure, such as surfaceGraphProcedure and its drawLegend, and probably drawAxes, must take s and pass it on. The tests move from graphState() to a state they own (graph) and pass it into beginDrawing, layoutPlot, deviceX/deviceY and lastScreenPlot. Other callers of graphState() still need a look. A test should confirm that the world-to-pixel round trip still lands within one world unit per pixel for several windows.